The mating plan and the ram catalogue can't be reached from the main window today. The planner can work out a least-related set of matings for each flock, but nothing in the menus or on the matings form opens it. The ram catalogue has no menu entry either. I want the View menu to open the ram catalogue, the Tools menu to open the mating plan, and the matings form to offer a "Mating Plan..." button next to Auto-Mate. Users should be able to review a plan, and browse available rams, without leaving the normal workflow.

The MDI main window wires its menus in connectMenus and connectToolsMenu. The View actions open breeding values, trends and ewe/ram info. showTrends goes through toolWindows_.raise, so that window stays open as a persistent tool. The Tools menu runs simulation and archive export. None of these reaches the mating planner or the ram catalogue. The menu bar struct needs two new actions, MnuRamCatalogue under the View group and MnuAutoMateByPlan under the Tools group. I connect them in those two functions, next to their neighbours.

I make the two forms modal dialogs built on the stack with session_ and *evaluation_ and run them with exec, rather than registering them as raisable tool windows. A plan is a one-off decision made against the current flock state. If a stale plan window stayed open while matings changed underneath it, that would mislead. The catalogue reads the same way. I still need to check that both forms take (session, evaluation, parent) and derive from QDialog. FrmMatings reaches the plan through host_.showMatingPlan(), so that method must be public on the host interface. Opening the plan from there nests one modal over the matings form. That should be fine, but the matings list probably won't show changes the plan makes until it is refreshed, so I'll check how FrmMatings reloads after the dialog closes.

There is a planner edge case. When no use of the available rams keeps the inbreeding rate at or below deltaF, the plan falls back to the least related option. The user should be told. planFlock sets limitMet with a small tolerance, and matingPlanLines adds a line when the limit is missed. A test should pin limitMet to true when ratePerGeneration sits exactly at deltaF and false just above the tolerance. It should also check that the extra line appears only then.